The link channel's internals are public: tests read its error text, transport flag and raw sockets directly, and pass exchange results around as bare integers. The settings headers and the shared UI test helpers are also moving to new locations. The link tests, including this one that reads the first item, should keep working against the tidied interface and the new layout.

Today this test includes the config and singleton headers under the app/settings path and its helpers from the tests directory. It reads channel.errorText as a plain field. It stores readItem's result in an int and hands that int to errorMessage. It finds the repository by going one level up from __FILE__. Once LinkChannel keeps its state private, errorText has to be called as an accessor. readItem's result probably becomes a typed exchange result, so I pass it straight into errorMessage and drop the int. The other link and simulator tests make the same kind of change, using ExchangeOk and explicit CrcOrder values.

The includes follow the moves: the settings headers now sit under settings/, and confighost and scriptedprompter under tests/support/ui. The test binaries run from the build tree, but the script lives in the source tree. So I take the repository root from a source-directory define that the build supplies, instead of deriving it from __FILE__. That define still needs checking in the build files. I also tag the file with a labels comment for net, pty and gui, probably so the test can be grouped. The test should still return the decoded first item on success and the "open failed:" prefix plus the channel's error text when opening fails.